Saving the high-score table (tempo.max) falls apart when the game is installed where its folder or file cannot be written, as in a read-only install. The table needs to be saved somewhere it can be written. When no save is possible, the player should see one clear notice that the table was not saved, instead of failing silently or half-way. Two saves running at once must not trip over each other's temporary files.

Today the file-system seam, FileSystemCalls, wraps opening, closing, stat, rename and unlink. Output goes to a temporary file beside the target and is renamed over it on close. A temporary left behind by a failed save is unlinked after the handle is closed. Temporary names come from a per-run serial, which can collide between two processes. The table code can only write straight to kHighScoreFile. To pick a writable place, create a folder for it, keep the new file's owner and mode matching the old one, and hold off a second writer, I need more calls in the seam: Access with effective ids (faccessat with AT_EACCESS), MakeDirectory, FileChangeOwner, FileChangeMode, FileTruncate and a non-blocking exclusive FileLock.

Keeping these virtual, and not calling the system directly, lets a test subclass such as LockedCalls fake read-only folders and files. The lock is an flock, which is dropped on close or process exit, so a crash leaves no stale lock file. ftruncate and flock retry on EINTR. Tests should check these things. A locked folder sends the save elsewhere. A save that fails removes its temporary and an empty target it created, while still holding the lock. The "Classifica non salvata!!" notice appears over the prompt.